The command-line tool can analyse, render and measure single driver files, but it cannot do production QC. A line needs two things. One is limits built from measurements of known-good units of a driver type. The other is a pass/fail check of each new unit against those limits, with the failing items listed and a distinct exit status. That lets a test station act on the result.

This header declares the message functions of the CLI: help texts for each command and option, plus result captions like fieldModel and fieldSerial. A new "qc" command with two subcommands, limits and check, needs its own user-facing strings. Those are a description for qc and each subcommand, an error for an unknown subcommand, help for the options (-o, k, tolerance-pct, re, name, limits, serial, station, db), a summary once the limits file is written, an out-of-range complaint for numeric options, and the PASS/FAIL words. I declare them here next to the other command help, under a "production QC" heading, rather than inlining strings in the command code. That keeps all CLI wording in one place.

The messages in the QC core about parsing and golden data belong in their own namespace, not here. qcOptionOutOfRange takes a positive flag, probably so k and tolerance-pct can say either "must be positive" or "must not be negative". The overall help also has to mention qc and the exit status 3 for a failed unit. A test should pin that status and the PASS/FAIL output.